AjouteEquipe builds each team's line of the game-state text by concatenating many temporary strings for every player. It is called for every team, probably on every turn. The goal is less allocation and copying there, while the output text stays byte-for-byte identical.

Today AjouteEquipe writes "E", the team number and ":" as one expression, then for every player builds X;Y;Direction| as a chain of operator+ calls. The chain of + yields a temporary std::string, and only then is the result appended to texte. With several players per team that means many short-lived allocations per team line. The output itself is correct. The cost is the churn, in code that probably runs every turn.

I'll append each piece straight into texte: single characters as chars, and each std::to_string result on its own, so the only temporaries left are the number strings. I'm not reaching for a stream or a formatting helper. It would change more code for little gain, and direct appends keep the format obvious. The trailing "\r\n" stays as it is. A test should check that the exact text is unchanged, including the trailing '|' after the last player, negative coordinates, and a team with no players, which gives just "Et:\r\n".